The red-noise jitter model accepts configuration values it cannot work with. A NaN or infinite yaw, pitch or roll RMS passes silently and spoils every later pointing, and an infinite jitter time scale gets past the "must be positive" check. A time step that is huge compared with the jitter's internal step also makes getNextYawPitchRoll step for an absurd number of iterations instead of failing. The model should refuse these inputs up front, with clear messages that name the offending key and value. Its messages should also match the wording and number format used by the other components.

Right now configure() reads the three RMS values with plain getDouble and converts them from arcseconds to radians without checking them. The time scale is checked only with !(timeScale > 0.0). That rejects zero, negatives and NaN, but infinity is greater than zero and gets through. The heartbeat then becomes infinite, and every step interval built from it is just dt. A NaN RMS is worse because nothing fails: it just spreads into every yaw, pitch and roll that gets drawn.

The second problem is in getNextYawPitchRoll. The step interval is the smaller of the heartbeat and dt. The loop keeps advancing while dt exceeds (fullSteps + 1) times that interval. If the time scale is tiny, or dt is enormous, the number of steps is around dt / stepInterval. That can be far more than could ever run, so the call effectively hangs instead of reporting a bad setup. I want to estimate that count with std::ceil(dt / stepInterval) before the loop and refuse it if it cannot be run. Detector and Camera are moving to shared configuration checks. I'll use those same helpers here, getFiniteDouble for the RMS values, getDoubleWithin for the time scale, and the time-step feasibility check, rather than growing the local checks in this file. That way the owner prefix, key quoting and requirement phrasing stay consistent everywhere.

For the time scale I use the range std::numeric_limits<double>::denorm_min() to max(), with the requirement worded as "positive and finite". This keeps the old rejection of zero and negatives and now also rejects infinity. A positive time scale can still be tiny enough that timeScale / 20 underflows to zero. The step-count check must catch that too, because dt divided by a zero interval is infinite. The feasibility check only runs when dt > 0.0. When dt is zero the interval is zero as well, and 0/0 would give NaN, yet zero steps is a legitimate request. The message text is built in a lambda, probably so the formatting cost is only paid when the check fails. The message names the time step, the step interval and the configured time scale / 20. It also suggests lengthening "Platform/JitterTimeScale" or asking for the pointing at shorter intervals.

The local formatNumber goes away in favour of the shared one. The shared version prints the shortest text that parses back to the same value, where the old ostream default kept only six significant digits. The negative-or-non-finite dt message therefore changes slightly in how it prints numbers. Any test that matches that exact text needs a look. The "Platform/JitterTimeScale must be positive" message also changes to the common "configuration value … is out of range" form. I also move the seed read so it happens after the time-scale check. With the seed key missing and a bad time scale, the time-scale error now comes first.

Tests should check the following. A NaN or infinite value for each of the three RMS keys is rejected. Zero, negative, NaN and infinite time scales are all rejected, and a valid time scale still gives a heartbeat of timeScale / 20. A dt of zero is still accepted. A negative or infinite dt still gets the existing error. Finally, a dt vastly larger than the heartbeat is refused before any stepping happens, rather than timing out. The exact step-count limit belongs to the shared check and should be pinned down in its own tests.